The test comparing the embedded-database warehouse with the PostgreSQL one checks the row data but never checks that "ravlen-db stats" reports the same counts on both. The backends could drift in the tool's statistics without any test noticing. Extend the comparison to cover that output.

The test SameWarehouseAsOnTheEmbeddedDatabase builds the same demo warehouse twice, once embedded and once on the server. It then compares query rows through firstDifference. It never runs the ravlen-db tool itself, so the stats command has no cross-backend check. To run it I need what the tool takes as DIR: the directory for the embedded case and the server's URI otherwise. DemoWarehouse gets a toolTarget() accessor for that.

The stats output names its location in the heading, "(KORV.db)" on one side and "(Schema korv)" on the other, so a plain string compare would always fail. Rather than parsing the output, a small helper in this file runs the program, expects exit status 0 with stderr in the failure message, and erases every occurrence of the given location text. After that the two outputs should match exactly. The test asserts that they are equal, so any count that differs between the backends shows up in the failure.